The window's test program defines its own scripted-window helper in an anonymous namespace. A second test program for the Start commands needs the same helper, and copying it would let the two drift apart. The helper needs to be shared between the window's test programs.

At the same time, the dialog no longer keeps the opened source as loose fields. It now holds it as one source object. The existing startup test still checks the old path string directly. It should instead ask the source object whether a path is set, so that it keeps compiling and still pins down that the window starts with no source open.

Today this test file defines CWindow locally. CWindow builds a CClipApp over the fake shell's settings and seeds the videos and desktop folders. It shows a CClipDlg with the fake services and offers accessors for edits, labels, buttons and filtered settings writes. I am about to add a test program for the Start commands, and it needs exactly this fixture. It also needs to subclass it into an "opened" window that writes a stream to a temporary directory and probes it. A class inside an anonymous namespace in one translation unit cannot be reused there.

I move the class unchanged into a shared header and include it from both programs. I considered copying it or putting it in a library target. A plain header is the smallest step, because it is header-only, depends only on the app, the fake shell services and the dialog, and keeps the default executable path and folders exactly as they were. Since it leaves the anonymous namespace, I should check that no other test defines a CWindow in the same executable.

The header must bring its own includes (QAbstractButton, QLabel, QLineEdit, memory, vector) and the string-literals namespace. That way it does not depend on what the including file happens to include first. The test file keeps its own using directive, which is harmless.

The dialog's m_szSourcePath, file size, header length, duration and total seconds are collapsed into one m_source member, and OnInitDialog now clears the path through it. So the startup test's emptiness check has to become a check that m_source reports no source path via HasSourcePath. The test still asserts the same thing: after OnInitDialog the window has no source open. Other assertions in this file that touch the old fields would need the same treatment, and I still need to scan for them. The new Start-command tests reach into m_source directly to set the duration and total seconds, which confirms these members are meant to stay publicly reachable for tests.